While the exam asks the learner to grade each card, the grade is given only through the existing proceed and retry choices. The learner cannot pick Again, Hard, Good or Easy directly, and cannot see what each grade would do to the card's schedule. Once the answer shows, the four grades should be offered as buttons and on keys 1 to 4. Each should be labelled with its outcome, such as "Good: 9 days", and each should keep its Alt letter.

The commands for the window come from FileCommands. It joins the deck, exam, choice and rule command groups into one list, and the form builds actions from that list. No group there offers grades. The file handler now has GradeCard, CanGradeCard and GradeLabel, and the form has four grade buttons that look actions up by name. So what is missing here is a group that binds those names to the handler.

I'll add GradeCommands, with one command per grade named ExamGradeAgainAction through ExamGradeEasyAction. Their shortcuts are "1" to "4", and each gets Execute, Enabled and Label lambdas, of which Execute and Label capture the grade number. Enabled follows CanGradeCard, so a button shows only while a grade can be given, because the form ties visibility to enabledChanged. For the label, the handler returns text like "Good: 9 days", which carries no accelerator, while the caption "G&ood" does. CaptionWithLabel removes the ampersands from the caption, checks that the label starts with that plain name, and then adds the rest of the label after the caption. That keeps the Alt letter. If the label is empty, which is the case whenever grading is not possible, or if it starts some other way, perhaps through translation, the plain caption is used instead. This avoids putting the Alt letter inside the label after the fact.

The group goes into FileCommands before the rule commands. A test should check CaptionWithLabel on a match, on an empty label and on a mismatch. It should also check that each grade command is disabled until the answer shows and that it calls GradeCard with the right number.